The info-file tests are split into narrow cases: one test checks only decimal parsing and a second checks only the case-insensitive extension. Other test files are being folded into fewer, broader cases, and this file should follow. Decimal and name checks should sit together in one test, and the checks themselves must stay exactly as they are.

Right now this test file has a DecimalParsing test that exercises ParseDecimal. It covers whitespace, a plus sign, a rejected minus sign, embedded spaces, overflow, and INT64_MAX. A separate RecognisesTheExtensionInAnyCase test then checks IsInfoFileName on mixed-case ".wsp" paths and on a directory named like the extension. Neither test needs any setup, so nothing is lost by joining them. The same folding is under way in the other test files, with small related cases going into one named test. I'll rename the decimal test to DecimalsAndNames and move the IsInfoFileName checks into its body.

Every assertion stays exactly as written. The old test name becomes a short comment so the intent is still clear. One edge to watch is that the first block's closing brace goes away cleanly. The two blocks share no local variables, so nothing clashes and nothing needs renaming. The only thing that changes for anyone running the tests is that one test, under a new name, gets reported in place of two.